The Specify_Filter operation, which convolves an image with a user-supplied mask given row by row, is to be withdrawn from the arithmetic operations. It should no longer be reachable under that name through the server, the bridge or the operation table. The operation and everything that exists only to support it should go, so the arithmetic module carries no dead code and its tests cover only operations that are still offered.

Today specifyFilter checks that the image is non-empty, that both mask dimensions are between 1 and 1024, that at least h*w values are supplied, and that each value is finite. It copies the mask into a CV_64F matrix and flips it so that filter2D performs convolution rather than correlation. When normalization is non-zero, it divides the mask by its sum, unless that sum is zero. The output is DOUBLE for DOUBLE input and FLOAT otherwise. The anchor is placed so the mask centre stays on the pixel, and borders use BORDER_REFLECT_101. ServerArith::Specify_Filter wraps it in unaryOp, BridgeArith::Specify_Filter forwards through direct(3, ...), and registerArithOps exposes it as "Specify_Filter".

One option is to unregister the name but keep the free function. I would rather delete the whole chain: without the registration, the server method and the bridge wrapper have no purpose, and specifyFilter would remain only for its own test. So the free function goes, along with the ServerArith method, its header declaration, the BridgeArith wrapper and the registration line.

Before finishing, I still need to search the project for other references. That covers scripts, documentation, any operation list or count that includes "Specify_Filter", and any other declaration of specifyFilter. It also covers includes such as the one for memcpy, which may now be unused in this file. The SpecifyFilter test goes with the function. The remaining GraylevelQuant and other tests should build and pass unchanged. If the op table can be queried, a small check that "Specify_Filter" is no longer registered would be useful.